In the word drill, a question whose reading is a single space leaves nothing to type, and the drill gets stuck on it: every key is silently dropped, so the player can never move on or finish the set. Such questions should count as typed the moment they come up, whether at the start, in the middle, at the end or several in a row. A set made only of such questions should be cleared at once. Misses, the question markers and the clear sound should behave as they do for a normal finish.

Today, once the countdown ends the drill sits on the current question and compares each key with what remains of its romaji. When the expected text is empty, `remaining()` is empty and `type()` answers `Ignored` without counting a miss. The existing robustness case pins exactly that: for a set of `{空, " "}` then `{あ, a}`, it expects an empty `remaining()` and an ignored `a`. That explains the hang. The question can never be finished, so nothing after it can be reached.

One option is to let the next key finish the empty question. That would cost the player a keystroke that belongs to the next question, and it is hard to define what that key should count as. Another is to drop empty questions when the set loads. But then `questionCount()` and the markers would no longer match the set the player sees. I would rather keep every question and pass the empty ones the moment they become current. That has to happen in two places: when the countdown finishes and the drill starts running, and right after a question is finished and `current_` moves on. It should be a loop, so that several empty questions in a row are all passed. If the loop reaches the end of a non-empty set, the phase becomes Cleared.

The edge cases follow from that. If the last typeable question is followed by empty ones, the key that finishes it must still report `cleared` and carry `kWordClearSound` in its second sound slot. So the skip has to run inside `finishQuestion` before the end-of-set check. If every question is empty, the drill is cleared straight after the countdown and no key ever reports the clear. The screen then has to check the phase when it shows the drill view, play the clear sound itself if sound is on, and show the cleared state. Finishing one question can also mark several markers done at once, so the screen should redraw every marker from `markerDone(i)` rather than only the one just typed.

I rewrite the existing robustness case to the new meaning. For `{空, " "}` then `{あ, a}`, `remaining()` is already "a" after the start, typing `a` clears, and there are still no misses. That also confirms that a reading of one space really reaches the drill as empty.

I also add a table test driven in question order with a scripted random source that keeps the given order. For each case it should pin where `current()` sits right after the start and that every earlier marker is done. After typing, it checks that the drill is cleared, that `current()` equals the question count and what the miss count is. In the case of two empty questions in a row, a wrong key on the following question still counts one miss. Where any question was typeable, it also checks that the last real key reported the clear with its sound. In the all-empty case the keys must change nothing.